The sign-plate drawing file and the scene drawing file each declare a helper type called `Canvas` and a size constant called `standard` in an anonymous namespace inside `picgen`. Read on its own, each file is fine. Put the two translation units together, as a combined or unity-style build probably does, and the names clash and the build fails. Sharing one name for two different helpers also makes searching and reading harder. The goal is for the names in the two files not to collide. Every picture must render exactly as it does today: same sizes, fills and output.

Today every sign drawer in this file starts by building a `Canvas` from `r.size(standard)`. `standard` is a `QSize` of 161 by 110. `Canvas` owns a `QImage` filled through `blankImage`, with `colour::paper` as the default fill, and a `QPainter` that `setupPainter` has prepared. It also offers `centre()`. The scene file has its own `Canvas` and its own `standard`, also 161 by 110, in the same `picgen` anonymous namespace. That `Canvas` is a different type. It has no default fill, it exposes `w()`, `h()` and `finish()`, and it is passed by reference into helpers such as `verticalRoad`.

Because both definitions sit in unnamed namespaces, each translation unit gets its own copy, so a normal per-file build is legal. The trouble starts when the two sources are compiled as a single unit. Two `struct Canvas` definitions and two `const QSize standard` definitions then land in the same scope and redefine each other. Even without that, one name standing for two unrelated helpers makes a search for `Canvas` misleading.

The code suggests two alternatives. One is to merge the two structs into a single shared helper in a header. I don't want that. The interfaces really differ: the plate version has a default paper fill and `centre()`, while the scene version requires a fill and has `w()`, `h()` and `finish()`. Unifying them would mean touching every drawer's body and picking one default fill. The other alternative is to hoist one shared 161 by 110 constant. The numbers match today, but plates and scenes are separate concepts that could diverge. So I'll give each file its own distinct names. Here that means `PlateCanvas` and `plateSize`. The scene file gets `SceneCanvas` and `sceneSize`. It is a pure rename with no change to members, constructors or defaults.

Behaviour must stay identical. Every call that passed `standard` to `r.size` now passes `plateSize`, which has the same dimensions. The `PlateCanvas` constructor keeps the same default fill and calls `setupPainter` the same way, so drawers such as `drawNoParking` still get a paper background. The scene drawers that use their own literal sizes, like `drawPolice` with 130 by 150 and `drawScene` with 240 by 160, keep those sizes. Only the type name changes there. Drawers that first copy the size into a local, `drawRectMand` and `drawGuide`, need both the size expression and the construction updated.

The main risk is a leftover reference. The file has stretches between the drawers I'm touching, such as helpers around `laneLines` and the large block before `drawGuide`. Any other use of `Canvas` or `standard` there has to be renamed too, or it becomes a compile error. A leftover `standard` could also quietly bind to something else if one exists in scope. I'll grep both files for the old names afterwards. I also still need to check whether any third source file in the namespace declares its own `Canvas` or `standard`. If one does, it would clash again in a combined build.

For verification, the important thing is that rendered output does not change. A test that renders a representative recipe for each plate and scene kind should pin the image dimensions, including the default 161 by 110 when no size is given. Ideally it should also pin pixel content against known-good references, so a changed fill or size gets caught. Separately, the build should be exercised with the two files compiled as one unit, to confirm the name clash is gone.